When the program starts in a bare environment where HOME is unset, such as a service, a scheduler or a stripped-down shell, Qt cannot find a home folder and ends up storing its files under "/". Settings and per-user data are silently lost, and the user never learns why their preferences vanished. The program should find the user's home folder on its own before Qt starts. If there is truly none, it should say so once on standard error and carry on without saving anything, rather than writing into the root folder.

Today `MakeApplication` does only two things before it builds the `QApplication`. It returns early if an instance already exists. It also forces the offscreen platform when there is no display and options were given. Nothing looks at HOME. Qt works out its locations from the environment while it starts, so an empty HOME gives it nowhere to go but "/". That means any fix has to run before the `QApplication` is constructed. Fixing things up afterwards in `InitInstance` is probably too late, because Qt may already have settled its paths.

So I plan to adopt the home folder right after the early return in `MakeApplication`, using the session-folder helpers. Placing it after the instance check means a caller that already made its own application, a test for example, keeps its environment untouched. When even the user database has no home, the run should warn once. I'll add a report next to `ReportMissingProgramFiles`, before the command-line check, so the warning also appears on runs that then fail on bad options. The report stays quiet if `HomeFolder()` is non-empty. It also stays quiet if the registry settings path and `CFileUtil::GetUserDataFolder()` both resolve, since then nothing is actually lost.

Code that reads per-user files also has to cope with an empty data path. The masks reader, for instance, should fall back to the program's own file rather than fail outright. Other callers of `GetUserDataFolder` probably still need a look. Tests should cover three cases. With HOME unset and a user-database entry present, HOME gets adopted. With neither, exactly one message goes to standard error and nothing is written under "/". With HOME set, nothing is printed.